Today the whole program reads and writes one process-wide parameter set. Every test that runs the program or builds traffic generators therefore has to reset that global before and after it runs, or one test's traffic model and speed settings carry over into the next. The program's run and the generators should take the parameters they work with instead of reaching into shared state. Then each test works on a set of its own and stays independent, and main keeps handing over the global one. The site-comparison tests should follow this.

In this test file, SetUp calls runConfig.setDefaults() on the global, seeds the generator with word 5, captures stdout and calls runProgram() with no arguments. TearDown resets the global again. The only reason for that reset pair is that runProgram reads the shared runConfig, so one fixture's VLMin-driven values could leak into the next test. Once runProgram takes a RunConfig, the program reads VLMin.txt into whatever config it is handed, and the test can give it a fresh local one. The reset calls in SetUp and the TearDown override then go away.

I add a small runWithOwnParameters helper in the anonymous namespace that builds a RunConfig and passes it to runProgram(config). Its comment notes that main passes the global set instead. I could have left the tests calling runProgram(runConfig). That keeps the coupling the change exists to remove, and the sibling run and refusal test files get the same helper, so I prefer the local config. One thing to confirm is that a default-constructed RunConfig holds the same defaults setDefaults() set. The seeded expectations in this file are compared against the sample's tables and depend on that.

SiteExpectation::load now reports its error through a std::string pointer, in line with the pointer out-parameter parseCommandLine takes in main. So the calls pass &error. The refusal test keeps pinning the exact messages: the "cannot use the run folder" prefix, and the bufferSize line 6 refusal for a zero value. Those tests should still pass unchanged, showing that moving the parameters off the global does not change the loaded values or the error texts.